When the installer file is truncated or corrupted, for example by an interrupted download, the installer still goes ahead. At best it fails with a misleading message such as "no configuration, improperly built", which points the blame at the vendor. The installer should notice the damage before it creates anything. It should tell the user to download the file again and then end cleanly, with the damaged status as its result.

Today `InstallSession::Load` goes straight to `fEngine.LoadConfiguration()` (or loads from the given path). A damaged file therefore shows up only as a missing configuration, or fails later. I want Load to check the installer file first, using `installerPath` or `RunningProgramPath()` when none is given. This has to happen before the default destination is made, so nothing is left behind. The check should skip payload resources, because Load does not yet know which items the run will place. Payloads are better checked inside the run itself, in `InstallConfig::Run` through `InstallerIsWhole`, which only looks at the selected ones. When the file is broken, I record `fDamaged`, report it with `ReportDamagedInstaller` using a localizer for `installerPath` (or for "" when none is given), and return false. The `Damaged()` accessor lets callers tell this failure apart from a missing configuration.

`ThreadChange` also needs to handle `kInstallDamaged`. It should return true so the installer ends, and no restart should be asked for, since nothing was placed. A test should cover a file truncated in a non-payload resource: Load returns false, `Damaged()` is true, and no destination folder exists. It should also check that a damaged run status ends the session.